Every benchmark carries its own copy of the same scaffolding. Each has its own way to run a measurement in a forked child process and pipe the figures back, to build a ROM path, and to make a scratch folder under /tmp and delete it by hand. The test helpers have their own copies too. The copies have drifted apart, and any early exit skips the manual cleanup, which leaves temporary folders behind. I want the benchmarks and tests to share one implementation of this plumbing, with scratch folders that always clean up after themselves. Every figure must stay the same.

Today this load benchmark defines its own `InChild<N>`. It opens a pipe, flushes stdio, forks, runs `work` into a `std::array<double, N>` in the child, writes the array back, and `_exit`s. The parent reads exactly `sizeof figures`, waits, and returns an empty vector on any failure. The benchmark also has a `NewFolder` wrapper around `mkdtemp("/tmp/host_load_bench_XXXXXX")` and a `RomPath` that joins `TEST_ROM_DIR` and a file name. Both `PrintFirstLoads` and `main` create a folder, point `TMPDIR` and `XDG_DATA_HOME` at it, and call `fs::remove_all` at the end. The memory benchmark has a slightly different `InChild`, one that returns a vector and reads values until EOF. The frame benchmark also has its own `RomPath` and `Case` table. These are three copies of one idea.

The cleanup is the part that can actually go wrong. Removal only happens on the straight path. If `main` ever gains an early return between creating the folder and the end, the folder leaks, and the same is true of the per-run folder in `PrintFirstLoads`. An object that owns the folder and removes it in its destructor makes every exit path clean. So I'll have both places hold a scratch-folder object and take a reference to its path. The explicit `remove_all` calls then go away.

I'd rather move the fork-and-pipe runner and the ROM path helper into a shared benchmark support header than keep patching each benchmark. I'll also take the scratch folder from a test support header, so that the tests' `ProcessTemporaryRoot` and `ScratchFolders` can use the same type. `mini_frontend.h` moves into the test support directory as well, and the includes follow. This file's call sites use `InChild<1>`, `InChild<kSteps>` and `InChild<kPlainSteps>` with lambdas that take `std::array<double, N>&` and return bool. The shared runner has to accept exactly that form, or the calls have to change. The memory benchmark's old runner had a different shape, so I'll check how its calls fit the shared one.

One subtlety is the fork. The child inherits a copy of the scratch-folder object. If the child ran destructors on exit, it would delete the folder out from under the parent and under the later children. The old runner used `_exit`, which skips destructors. The shared runner has to keep doing that, and I'll confirm it before relying on it. The second case in `PrintFirstLoads` matters here, where a first child writes the cores and later children reuse them.

The other edge case is a folder that cannot be created. The old code handled it with `if (folder.empty()) return;` in `PrintFirstLoads` and `return 1` in `main`. With the owning object, those checks disappear from this file. Whatever the shared type does on failure is now the behaviour, probably an abort or an empty path. I'll look at it and make sure it fails loudly rather than pointing `TMPDIR` at an empty string. The loop's `continue` on short results needs no extra handling, because the folder now goes away at the end of each iteration anyway.

None of the measured work changes. `FirstLoadSteps`, `PlainFirstLoad`, `LoadToFirstFrame` and the printing stay as they are, so the numbers should look the same. The test helpers that switch to the shared folder and environment types are the place to pin behaviour. A test should check that the scratch folder exists while its owner lives and is gone afterwards. It should also check that environment variables get their old values back, or are unset again, when a scope ends. Both benchmarks should build against the new include paths, and after a run no `/tmp` folders should be left behind.